The forecast selectors (wind direction, pressure trend, the North American and European pressure bands, and season) are all plain 32-bit integers. That makes it easy to pass a trend where a band belongs, or to swap two arguments, and the compiler says nothing. Each selector should get a distinct type that keeps the numbers the printed tables use, and the header's comments should name the bands rather than give bare numbers.

Today WindDirection, PressureTrend, NorthAmericaBand, EuropeBand and Season are all aliases of std::int32_t. There are a few named constants such as kRising, but the band classifiers return literal 1, 2, 3 or 4. A call like northAmericaTextNumber(trend, direction, band) accepts any int in any position. I am replacing each alias with a scoped enum over std::int32_t. Each enum keeps the same numeric values, so the tables and anything that prints codes still line up, and codeOf recovers the number. I prefer this to strong-typedef structs because a scoped enum is cheap and already blocks implicit conversion.

The bands need an Unset = 0 value, because the old comments describe 0 as meaning "until the first forecast" or "until then". Values outside the range are still representable through static_cast, so the table lookups must keep returning nothing for them.

In this header only the comments on classifyNorthAmericaBand and classifyEuropeBand change. They now name the enumerators, and the thresholds stay the same.

Several other places need updating: the classifier bodies, every caller, and the tests. The tests loop over int directions, stream codes through <<, and pass raw ints such as 4, -1 and 9 into northAmericaTextNumber.

The tests should pin down three things. Every table cell must still map correctly. Out-of-range codes must select no text. Each boundary must land in the right band, for example 102.3 classifying as Middle and 101.3 as LowerMiddle.